The file seam can only open files. Code that saves data cannot replace a file atomically or delete one through it, so a power cut or a pulled stick can leave a file with the old name, no name, or half-written. Renames and removals need to go through the seam, and a completed replacement must be durable on the medium.

Today FileSeam has one virtual besides its destructor, open, and file_seam() returns either an installed test seam or the host seam. Anything that wants to write a temporary file and swap it into place would have to call ::rename or ::unlink directly. That skips the seam, so FaultySeam and other test doubles can't see or stand in for those steps. I'll add two virtuals, rename_over and remove, with host defaults written right in FileSeam rather than in host_seam. That way FaultySeam can just forward to inner_, and other subclasses get working behaviour for free. I'm using rename(2) because it replaces the target in one step within one file system. But the new name only survives a power cut if the parent directory is fsynced too.

Getting the directory has some edge cases. If there's no slash, the directory is ".". If the only slash is at position 0, it's "/". Otherwise it's the prefix before the last slash. Some file systems can't fsync a directory, so I'll let EINVAL and EROFS pass, since the rename already happened. I save errno before close so close can't overwrite it. remove unlinks and throws FileError on any failure, ENOENT included, as the header says. Tests should check that replacing over an existing target works, that each error path throws with the right operation and path, and that a missing file makes remove throw. I need cstdio for ::rename.